A multi-colour label whose record sets its text before its font or size shows its colour segments in a new label's default font and size, not the record's. Such labels should render like plain TTF labels, whatever the property order, and charge each segment once per render.

Today the CCMultiColorLabelTTF loader opts out of the text hold (holdsTextUntilRead returns false), so parseProperties reads the record in file order. A text read before the font and size makes segments with the label's settings of that moment, and the loader sets the later font and size on the label alone. Its onHandlePropTypeText override also charges takeMadeLabelsBudget for every setting of "string". It probably opted out because each segment stands after the width of the one before, and a box set in between would change those widths.

I want the hold to apply to every label, with two hooks. The first is boxWaitsForText, true here: a dimensions property read after the held text waits and is set after the render. If that box differs from the current one, it also replaces the waiting size and blend. The second is takeTextMadeBudget, which renderText calls so that segments are charged only when the text renders. Tests should pin that segments are touched once when the text comes first, and that the budget holds for layouts with the text last.